The on-screen list display gets slow as lists grow. Every repaint walks the whole query from the first row to the last, even when only a few rows are in view. I want the screen to fetch and draw only the rows that reach into the visible part. Scrolling must lay rows out exactly as before, and the footer totals must still cover every row of the list. Printed output must not change.

Today ListenZeilen runs one loop for both screen and paper. It counts rows with m_daten.recordCount(), which probably forces the whole result to be fetched. It then calls next() for every row, drawing each one's elements and, where a sub-list exists, either fetching it when it is near the view or just adding its height. On screen, that means every row is read and laid out on every paint, and the footer totals are summed as a side effect of drawing. I will split the loop. papierZeilen keeps the page-by-page walk with the reserve check and stops after the last page. bildschirmZeilen uses a fixed row pitch, zeilenAbstand: the row height alone, or with a sub-list two row heights plus the sub-rows. From that pitch and the scroll offset it works out which rows reach the visible part and fetches only those. The shared per-row drawing moves into zeile, with mitUnterliste as the sub-list condition.

Because most rows are never drawn, the totals can no longer come from drawing. totaleAllerZeilen has to run over every row. It uses feldText to format a value as its element shows it and zumTotal to add it, leaving out values that are no number, so the sums match what the rows display. The footer is drawn only once m_fussErreicht says the view reaches it. The row count now comes from the list's own count (m_anzahlListenZeilen), which the display takes from the database and a plain read takes by fetching. Paper now starts on m_daten.first() whenever the query is active. A test should check that screen totals match paper totals, that scrolled rows land at the same y as before, and that the footer appears only at the end.